Packing an identifier graph entry costs more than it should. Every text value, and every key inside a map value, goes into the packed bytes through separate appends: one for the tag and length, one for the bytes. Keys and identifiers are usually only a few bytes long, so the per-append overhead dominates. Reading multi-byte lengths during look-ups is also heavier than needed. Both paths should get cheaper, and the packed bytes must stay exactly the same, so that existing packed data and the tests that compare bytes still hold.

Today appendTagged writes the tag and length through appendNumber and then appends the bytes separately. appendMap and appendKeyNumber each call appendVarint for the UTF-8 key length and then appendBytes for the key. That is two or three appends per text, and each one costs more than copying the handful of bytes a key holds. On the read side, readVarint has a fast path for a single byte. Anything longer builds a Cursor, and every look-up hits that case because it steps over the date stored ahead of the identifiers, whose moment takes six bytes.

I'll put the three writers behind one helper that takes an optional one-byte lead and the bytes. When the lead is at most one byte and the run is at most 64 bytes, it encodes the lead, varint and bytes into a stack buffer and appends them once. Larger runs fall back to separate appends, so the buffer stays bounded. I prefer this to hand-tuning each call site because the format is identical everywhere. For reading, I'll replace the Cursor with a plain loop that reads at most ten bytes and, as the Cursor did, returns null with a zero value on a truncated or overlong varint.

The risk is a silent format change at the edges. The test should build an entry whose hmUid is a text of length 1, 63, 64, 65, 127, 128 and 300, and whose nativeId is a map keyed by that same text. It should compare the packed hex against bytes written out by hand, covering both sides of the one-append cutoff and the point where the length takes a second varint byte. It should also check utf8TextOf, the round trip through toMap, and appendItemKey producing the length followed by the bytes.